The transposed-layout regression fit (instruments × dates, K regressors known at compile time) is one long function. It picks the shifts, sweeps the sums and cross-products, solves each date with a fallback for ill-conditioned dates, and streams the residuals, all inside nested OpenMP lambdas that share raw pointers. That makes it hard to read, review and profile, and any one step is hard to change on its own. I want the same computation organised as clearly separated steps, with results that stay bit-for-bit identical, including NaN handling and the ill-conditioned fallback.

Today `fit_columns` does everything inline. Each thread allocates a `work` vector laid out as count, shift, sum and cross rows, each `stride = chunk + 8` apart. Per chunk of dates it zeroes that vector. When `kConst` is set, it scans the first instruments for shifts. It then runs the `sweep` lambda two instruments at a time, with a one-instrument tail when n is odd, and solves each date through `solve_cross_products`. When a date comes back `ill_conditioned`, it gathers that date's usable instruments into a centred matrix and calls `stable_coefficients`. A second `omp for` then streams the residuals per instrument. The per-thread `r[A]` pointer array is shared between the shift scan and the residual pass, and the fallback redeclares `i`, shadowing the outer index. None of this is wrong, but it is close to 170 lines in one body, and the four stages cannot be read or timed separately.

I plan to split the function along the boundaries it already has. `ChunkSums<K>` owns the work buffer, the stride (the comment about 4 KiB L1 set conflicts moves with it), the four row pointers and a `clear()`. `chunk_shifts` is the scan for shifts. It keeps the early/late rule built on `kShiftScan`, the cap at `kShiftSample`, the early exit checked every 16 instruments, the division by count, and the zeroing of count at the end. `chunk_sums` is the sweep, unchanged, including the U=2 / U=1 pairing and the order in which terms are added into each sum. That order matters for bitwise equality. `solve_chunk` writes the means and coefficients into `fitted`. `solve_date_from_regressors` is the ill-conditioned fallback. It takes `mean` pointing at date t's m_0, with the later means `dates` apart, and a `usable` lambda replaces the finiteness check that was written out twice. `stream_residuals` handles one instrument's row.

I considered a lighter alternative: keep one function and only name the lambdas. That would still leave the shared pointer state and the nested captures. Free function templates with explicit arguments make each step's inputs obvious, and they can be called from a benchmark on their own. The functions stay templated on K, and `chunk_sums` and `solve_chunk` also on `kConst`, so the compile-time unrolling is unchanged. The `errors.run` wrapping stays where it is, both around the per-thread allocation (now `sums.emplace(chunk)` and `fit.emplace(0, K)`) and around each chunk. The residual loop still skips its work once `errors.failed()`, and `detail::stream_fence()` still runs at the end.

The edge cases need care. Without `kConst`, `chunk_shifts` is skipped, and the shift rows stay at zero from `clear()`. The sweep then subtracts zero and the means are written as 0.0. With K = 0, the solve block is compiled out, as it is now. A date whose count is zero gets non-finite shifts and means, and so no solution, exactly as before. The chunk offset is easy to get wrong: `solve_date_from_regressors` has to index the panels at the absolute date `t0 + t`, while the means are read relative to `fitted + t0`.

Nothing outside this function should need to change. `CrossPairs`, `over_dates`, `unrolled`, `stream_blocks` and `FitWorkspace` are used with the same signatures. I still need to check that nothing else reached into the old inline state, and that the lambda templates compile the same way once they live in separate function templates.

Tests should pin down exact equality with the current output across several cases. These include K = 0, 1 and several; with and without the constant; an odd instrument count, so the U=1 tail runs; and dates spanning several chunks, including a short last chunk. They should also cover NaNs scattered over the regressors, a date with no usable instruments, an ill-conditioned date that has to take the fallback path, and multiple OpenMP threads.